Pop-up windows that only display something, like speech bubbles, the info card under the pointer, the illegal-play notice and the exit prompt, take the keyboard when they appear, so the player's keys stop reaching the table. A fully transparent bubble can also show whole on desktops without a compositor. Both should stop.

Today the header documents SetOpacity only as the translucency of a layered window, 0-255. Nothing stops an opacity-0 window from staying mapped, and on a desktop without a compositor opacity is ignored, so a faded or parked bubble shows in full. I'll make opacity 0 mean "not mapped" while Visible still holds what the program set. That puts both alpha and visibility in ApplyWindowShown, and showing a window maps it only when it is Visible and above 0. The test should walk through showing, fading to 0, showing again at 0, hiding, setting an opacity while hidden, and values out of range (300 maps it, -5 does not). In each step it checks Visible and OnScreen separately.

For the keyboard I'll add SetShowOnly: the window never activates and never takes focus, under any window manager. A flag set per window is more reliable than Qt's activation hints, which some window managers ignore. Because the window manager may hand the keys to the wrong window when one closes, KeysCameTo and KeysLeaving will give the keys back to the shown window of ours that had them before it. The bubble, information, exit, illegal-play and XiaYu windows opt in.